The 3D registration dialog's "Use target resolution" checkbox only records a flag. Ticking it after the volumes are loaded changes nothing on screen and does not ask. It should work like this: before Load, the setting is simply kept for the Load. Once volumes are loaded, ticking or unticking asks for confirmation and names both pixel sizes. On OK it reloads both datasets onto the chosen grid. On Cancel it puts the box back as it was. Separately, clearing the 3D registration to switch to the 2D one leaves the old VOI text in the status bar. That text should be gone.

Today the dialog wires `useTarget_`'s `toggled` signal straight to `session_.useTargetResolution = on`. Nothing looks at whether images are already loaded, so changing the box on loaded volumes leaves the common matrix on its old grid. The box and the displayed data then disagree. I'm also moving the Load, flip, VOI, palette and blending controls into a shared builder, `BuildRegPaneControls`, so both registration dialogs create them the same way. That gives a natural moment to give the checkbox a real handler, `OnUseTargetResolution`.

I'll connect to `clicked` rather than `toggled`. On Cancel the handler has to put the box back with `setChecked`. `toggled` would fire again on that programmatic change and re-enter the prompt. `clicked` isn't emitted by `setChecked`, so restoring the state stays quiet. Before Load, the handler just stores the flag and asks nothing; Load, Flip X and Flip Y stay enabled. After Load, it builds the message from both pixel sizes and says which side's resolution becomes the common one. On OK it reloads both datasets; on Cancel it leaves the session untouched and puts the box back.

For the status bar, pane 2 shows "VOI (64x64x64)" while the 3D volumes are loaded. When command 32905 clears the 3D registration, that text probably isn't reset on the way out. I still need to look at where the pane text gets set, and clear it there once the images are dropped.

The existing fixture's data has one resolution, so it can't tell the two grids apart. I'll add a fixture with its own tifffile script. It writes a 64³ target at 500 pixels per cm (20 um) and a 32³ reference at 250 per cm (40 um) over the same extent, with a shared spherical blob and the same log files. That needs `PreloadAndLoad` split so a test can preload, fiddle with the checkbox, and load separately. `Preload` keeps the double-clicks and the pre-loaded state check, and `PreloadAndLoad` calls it and then clicks Load.

The resolution test should pin several things down. Before Load, two clicks ask nothing and only flip the session flag, and Load and Flip X stay enabled. A plain Load lands on the reference's grid, a common width of 32. After Load, each click asks exactly once, under "Attention!", with the exact text naming 20.000um and 40.000um. Cancel leaves the box unchecked and the width at 32. OK checks it and the width becomes 64, with the reference channel's image now 64 wide too. The state text is back to "Volumes loaded. Ready for registration." Clicking again asks the mirrored question, "Use reference resolution … instead of 20.000um in target image", and returns to width 32.

The switching test loads, asserts pane 2 starts with the VOI prefix, and issues 32905 under a script answering OK to a single prompt. After processing events, images are no longer loaded and pane 2 is empty. One edge still needs a look: whether reloading must preserve the flip settings, since the flips apply to the target on load.